A ping sent to the session currently holds the calling thread until the idle watcher takes it or the session is cancelled. Every HTTP ping request therefore ties up a server thread, and stopping the server means abandoning whatever is still waiting. The watcher also notifies the sender before it logs "Reset ping idle duration timer", so a client can get its answer before that line is written. I want pings settled without blocking the sender, with each answer sent only after the reset is logged. When the watcher ends, every outstanding ping should be refused, and any ping arriving later should be refused at once.

Today `PingQueue::send` builds a `Ticket` with an atomic state and its own waiter, pushes it with `offers_.trySend`, and then blocks on that waiter until the state leaves `offered` or the cancel context closes. The two sides race to settle it with compare-exchange: the sender tries to move it to `withdrawn`, the watcher's `onPing` callback to `taken`. The callback notifies the sender's waiter first and only then calls `taken()`. The watcher loop uses a `pinged` flag to do the debug log and deadline reset after `take()` returns, so the sender can wake and reply before the log line exists. A sender released by the cancel also leaves its ticket sitting in the channel.

My plan is to make the ping a completion callback. A new `offer` takes the context and a `settled(bool)` function and never blocks. If the context is already cancelled, or `trySend` fails, it calls `settled(false)` right away. Otherwise the queued callback is called exactly once: with true by the watcher, or with false at shutdown. That removes the withdraw race, because nobody waits on the offer any more. The HTTP layer is moving to a shared `http::ResponseWriter`, so a handler can keep its writer inside the callback and answer later instead of holding its thread. That is probably why `server_.abandon()` is no longer needed in `~HttpTasks`, though that destructor still needs a look.

For ordering, the log and deadline reset move into the lambda passed to `onPing`, and `onPing` runs it before calling the offer with true. The `pinged` flag goes away. When the watcher leaves its loop, it detaches its waiter and calls a new `PingQueue::close`. That closes `offers_` and then drains it with `tryReceive`, settling each entry false. After the close no `trySend` can succeed, so the drain catches every offer that got in earlier and none is left hanging. A `nullopt` arriving in `onPing` after the close is simply ignored. I still need to check that no settle callback can reenter the queue while it is being drained.

The watcher tests use a small helper that offers with a promise and waits on the future, keeping their synchronous shape. They should pin down that pings 150 ms apart keep a 400 ms limit from expiring, and that concurrent pings are all taken. They should also check that the log shows one reset line per ping, in order, before "Stopping watcher due to cancel". Finally, a ping made after the session ends must come back false instead of hanging.